When the port window is closed, it writes the port number and line settings back to the settings file even if the operator changed nothing there. If another running copy of the program, or a hand edit, changed those keys while the window was open, that change is overwritten with stale values. Closing the window should store only what the operator actually changed. Values left alone should keep whatever the file holds at close time, and be written only when the file lacks them.

Today frmComm::Form_Unload builds two entries, CommPort and Setting, from main_.variables() and hands them to storeSettings unconditionally, plus a Ports entry naming the found device. So closing the window at once puts back the values read at start, clobbering anything another copy wrote meanwhile. The cause is that the window has no record of what it started with. I'll snapshot strCommPort and strSettings in Form_Load, into portAtLoad_ and settingsAtLoad_, and at unload mark each entry onlyIfMissing when its value still equals the snapshot. That reuses the per-entry flag on settings::IniEntry that the LCD window's close now relies on, rather than rereading the file here and comparing. A check inside the window would race with the other copy; the flag leaves the decision to the store, against the file as it is then.

The Ports device entry is different. It records a device found on this machine, and another copy may see other devices. So I'll write it only where the file lacks it, rather than overwrite a mapping the file already holds. Choosing a port in the combo without pressing SET changes nothing in the variables, so that still counts as unchanged. The header needs the two new members. The old test that expected the start values to be rewritten must flip. After the file is set to 6 and "nonsense" and the window closes untouched, those values should remain.